The Nelson–Aalen leaf estimate ignores sample weights. When a forest is fitted with a sample weight for each row, every row in a leaf still counts once toward both events and the at-risk set. As a result, the cumulative hazard a leaf reports disagrees with the weighted fit the rest of the model performs. A weighted fit's leaves should instead give each row its weight: events and at-risk totals become summed weights. Unweighted fits must give exactly the same estimates as before, bit for bit.

Today `NelsonAalenLeaves::estimate` copies each listed row into a pair of time and event flag. It sorts the pairs by time, stably, using insertion sort below `kShortestMergeSort` rows and `std::stable_sort` above it. It then walks the time groups with `detail::for_each_time_group`. That helper counts the events in a group and starts the at-risk count at n, subtracting each group's size as it goes. On any event group, the estimate calls `nelson_aalen_step(cumulative, events, at_risk)` and records the time and the new cumulative value. The struct already holds `weight` alongside `time` and `event`, probably empty when no sample weights are given, but nothing here reads it. A weighted fit therefore gets unweighted leaf estimates.

The group walker is shared with the log-rank node sorting, which also needs weights. So the natural base is a version of that helper templated on a `Count` type. It takes a `total`, a per-position `weight_at`, and starts at-risk at the total weight, subtracting each group's weight. The old `for_each_time_group` stays as a thin wrapper that gives every occurrence a weight of one, so existing callers keep their integer counts. In this file I call the weighted form directly for both cases.

I do not want a runtime branch on `weight.empty()` inside the hot loop, and I do not want to carry a weight of 1.0 through the unit case. Doing that would turn the integer counts into doubles and could change the division `nelson_aalen_step` performs. Instead I template the work on the weighting policy, `UnitWeights` or `SampleWeights`, with its `kUnit` flag. The row copy becomes an occurrence type. The unit version has a static `weight()` returning `std::size_t` 1. The `SampleWeights` specialisation stores the row's weight and returns it as a double. `Count` then comes out of `decltype(weight())`, so the unit path stays in `std::size_t` and still calls `nelson_aalen_step`. The weighted path adds `events / at_risk` to the running sum. `estimate` only picks the instantiation, based on whether `weight` is empty.

Sorting keeps the same comparator on time. It keeps the same insertion-versus-stable-sort cutoff and the same tie order. The unweighted output should therefore match the old output exactly. The empty-rows early return stays in front.

The delicate point is the weighted at-risk value. It starts as a sum of all weights and is reduced by group sums, and floating-point sums generally depend on order. The weights are rounded, presumably by the sample-weight handling, so that their sums are exact. Under that assumption the total and each subtraction are exact, and the order does not matter. I should check that this rounding really happens wherever `weight` is filled. A group whose events weigh zero is skipped exactly like a group with no events. A zero at-risk weight could only happen with all-zero weights on remaining rows; whether zero weights are accepted still needs a look.

Tests should pin down four things. An empty weight gives the same times and values as before. Integer weights match the result of duplicating each row that many times. Fractional weights on a small hand-computed leaf give the expected cumulative hazard. Tied times with mixed events and censorings group correctly under weights. I would also cover a leaf past the merge-sort cutoff in both modes.